Setting up the Help menu builds the whole application context only to read the project's web address. That build parses texts and throws std::runtime_error if one fails, so a malformed unrelated value can break menu setup. The Help menu should get the address without depending on that work.

Today setup_menus gets the Help menu's URL by calling config::build_app_context() and reading config.project_url. build_app_context fills in a lot: frontend paths, bundle icons, external binaries. It also parses the package version with parse_semver and throws std::runtime_error when that fails. So the menu does all of that work, and can fail, just to get one constant, kProjectUrl. The context itself already copies that constant into c.project_url.

I'll add a small free function, config::project_url(), declared in the header next to build_app_context. It returns kProjectUrl as a const char*. build_app_context will use it too, so the address has a single source. I could expose kProjectUrl directly in the header, like kAppOrigin. A function keeps its definition in the source file, and its type and storage stay private. I'd prefer that to keeping the menu's call to build_app_context and catching the exception, which would still do the needless work.

MenuHandler's second parameter must accept a const char*. It probably takes a std::string, so it converts. A test should check that project_url() equals build_app_context().config.project_url, so the two cannot drift apart.